The kept monthly balances only work on SQLite books. On a PostgreSQL book, the month grouping uses SQLite-only text functions, and the subqueries in FROM carry no aliases. Dropping a trigger also uses SQLite's form. A rebuild runs the SQLite schema script, and an unlimited problem listing passes a negative LIMIT. So filling, rebuilding and checking the kept balances fail there. These operations should work the same on a server book and build exactly the table, functions and triggers that the server's own schema defines. Without this, server books cannot use or repair the balances that the reports rely on.

Today `computedBalances` is a fixed string. It buckets each transaction by `substr(tran_date, 1, 7)`, which assumes the date is ISO text, as it is in SQLite. Its inner UNION ALL sits in FROM with no alias. `periodBalanceProblems` nests five more unaliased subqueries and always appends `LIMIT ?`. `rebuildPeriodBalances` drops each trigger with `DROP TRIGGER IF EXISTS "name"` and then runs `sqlScript(periodBalancesScript())`. Every one of these is SQLite-shaped. PostgreSQL needs an alias on every derived table, needs `ON transaction_master` to drop a trigger, stores `tran_date` as a real date where substr does not give the month, and rejects a negative LIMIT. SQLite takes a negative LIMIT as "no limit", so callers probably pass -1 to get every problem.

I turn `computedBalances` into a function of the database. It takes the month expression from `monthOfDate(db, "tran_date")` and names the inner union `sides`. I give the problem query the aliases `computed`, `unkept`, `stale` and `differing`, which SQLite also accepts. When the limit is negative I leave LIMIT out and bind nothing, rather than rely on engine-specific meaning. The trigger drop goes through `forEngine`, like the other engine splits.

For the rebuild, the code suggests writing a PostgreSQL counterpart of `periodBalancesScript()`. I would rather not keep a second copy of DDL that already lives in the server's schema, because the two would drift. Instead I read `pg/tables.sql` and `pg/functions.sql` and keep only the `period_balances` table, the `period_balances_` trigger functions and their triggers. The table prefix ends in a space so that no other table whose name merely starts the same gets picked up. Dropping the table does not drop the trigger functions, so re-running a bare CREATE FUNCTION would fail. That is why I rewrite those statements to CREATE OR REPLACE. Table and triggers are already dropped earlier in the same transaction, so they can be created plainly.

The overflow handling differs by engine. On SQLite, a month's sum can overflow. There, `periodBalancesUsable` looks at a partial index for such rows, and `fillPeriodBalances` falls back to `fillRowByRow` when the bulk insert overflows. On PostgreSQL the kept sums are bigint, and the server's trigger refuses any transaction that would push a month past that range. So usability is just whether the balances are kept, and an overflow during fill is a real error to rethrow. Keeping an inexact sum there would hide the problem.

Other code has to follow. The ledger's sums probably need an engine-aware `wholeSum`. Tests need upserts through ON CONFLICT instead of INSERT OR REPLACE. They also need PostgreSQL's trigger-drop form. A bulk loader for server test books should disable the user triggers and call `fillPeriodBalances` once at the end. Foreign key checks may still be pending when triggers are re-enabled, so the loader has to make them run before the ALTER.

Tests should pin down several cases on both engines. A rebuild after a trigger is dropped and a month is corrupted must bring back all the triggers, and the check must then come back clean. A rebuild done twice in a row must not fail on functions that already exist. The check must list every differing month when no limit is given, and exactly `limit` of them when one is. The server book must also refuse a transaction whose month sum would overflow, rather than keep a wrong balance.